Hook components such as the message hooks and the drop-file handler are plain objects today. They cannot sit on a form as owned, streamed components with published properties. The "watch the owner's window" option is also not acted on by the component when it loads. These hooks should be real components, owned by a form, with OwnerIsTarget published and defaulting to true. Once loaded, a hook should watch its owner automatically when that owner is a window.

Right now THookComponent derives from TObject and has a default constructor. It carries an OwnerIsTarget flag whose comment promises that the owner's window is watched once the component is loaded, but it has no owner and no Loaded hook. TGetMessageHook registers itself in PostMessageHookList from its own default constructor, and TDropFile inherits all of this. TAppFrame is moving to TComponent at the same time, so I am doing the same for THookComponent. It derives from TComponent, uses QUORLANE_CLASS, takes an explicit owner in its constructor and declares OwnerIsTarget as a boolean property with default true. TGetMessageHook and TDropFile get owner constructors and the class macro as well.

For Loaded I call TComponent::Loaded first. Then, if OwnerIsTarget is set, I dynamic_cast the Owner() to QWidget and call SetWindow when the cast succeeds, because a form is both a window and a component. A null owner or a non-window owner just leaves the window unset. The destructor still removes the hook from PostMessageHookList. Every call site that default-constructs these classes now has to pass an owner. Tests should pin down that loading under a widget owner sets Window(), and that loading under a non-window owner, or with OwnerIsTarget false, leaves it null.